The number-to-text helpers ask for the whole viewer display just so that the binary conversion can show one message when a value is too large. Because of this they cannot be used or tested without the full UI. The binary conversion should depend only on being able to show a message.

Today `longToBinary` takes a `ViewerDisplay&`. The header comment says it uses that display for one thing only: when the value lies above 2^n, it shows a message and gives back the empty text. An n outside 0..30 throws a `LimitError` before the display is touched. The other display changes point to a split of `ViewerDisplay` into narrower roles. The backup helpers move to `MessageDisplay`, and the package inspection and long dump move to `RunDisplay`. A message-only interface is the natural fit here, so I switch the include to `diagnostics/MessageDisplay.h` and change both the definition and the header's forward declaration. I also want to check that the callers' display type is or implements a `MessageDisplay`. That probably holds, but it needs a look.

A test should pin down three things with a stub message display. First, a value above 2^n produces exactly one message and the empty text. Second, an in-range value produces no message. Third, an out-of-range n still throws `LimitError` without showing anything.